The daily product price form has two ways of printing. The preview from the print button works. Any caller that asks the form to get its report ready and then prints or exports it without a preview probably gets an empty or stale report, because at that point the template is loaded but the report has not been built from the fetched prices. Getting the report ready should mean it is fully built and can be printed or exported straight away. The preview button must keep working as it does now, without building the report twice.

Right now `preparePrint` runs `select * from vw_gunlukfiyat` through `queryWithPeriod` into `dmodul->Tblgunlukfiyat`. If that succeeds, it loads `kTemplate` into `dmodul->frReport1` and returns true. It never calls `prepare()` on the report. `printList` calls it and then `showReport(this)`, which probably builds the report itself, so the preview looks fine. Any other caller that uses `preparePrint` as "ready to output" gets a report with only its template loaded. I still need to check which callers do that, probably a direct-print or export path.

I could just add `prepare()` to the end of `preparePrint`. But then `printList` would build the report once and `showReport` would probably build it again, doing the work twice for every preview. So I'll split the method. A load-only step keeps today's behaviour: run the query, then load the template. `preparePrint` calls that step and then calls `frReport1->prepare()`. `printList` switches to the load-only step, so the preview path behaves exactly as before. The query failure case still returns false before any template is loaded, in both paths. The return value of `prepare()` is not checked here, and `preparePrint` returns true after calling it. The new method needs a declaration in the header next to `preparePrint`. I'll also let the formatter reflow the `addCommand` calls for "Değiştir" and "Yazdır". That reflow changes only layout, not the captions, shortcuts or tooltips.

A test should check three things. First, after `preparePrint` returns true, the report is already built without calling `showReport`. Second, `printList` still previews and does not call `prepare()` itself. Third, when the period query fails, both paths return early and never load the template.